The child windows (Opties and the other forms opened under the main MDI frame) are created as plain top-level windows. Each one sizes and places itself in its own way. They should behave consistently as child windows of the main frame, using the same flags and the same placement at their designed twips size. Some forms with a menu bar should also get consistent menu shortcut behaviour.

Opties builds itself as a QWidget whose parent is MDIFrm::standaard() when that frame exists, or nullptr when it does not. It passes the bare Qt::Window flag and sets its size with ui::zetGeometrie(this, 0, 0, 9600, 3900). Paswoord, FrmClubs, FrmSterktelijst and the other forms repeat the same pattern. FrmSpelersKiezen and FrmVoorbehoud also do their own arithmetic on the outer frame and their own centring through QScreen. I want one place that says what a child window is. So I'm adding a ui/Vensters.h that provides the window flags and a placement function, and every form uses them instead of repeating Qt::Window and zetGeometrie.

For Opties this only means including the header, passing ui::KindvensterVlaggen and calling ui::vensterPlaatsen with the same 0, 0, 9600, 3900 twips. The other forms change alongside. Two of them gain a menu-shortcut helper. FrmSpelersKiezen now centres through the shared helper and resizes to the client area, without subtracting frame sizes. A test should check that Opties opens at the 9600 × 3900-twip client size. It should also cover both cases: with an MDI frame, where the frame is the parent, and without one, where the window is top-level.